The potential map and the map of the reduced stress each build their empty grid by hand. Each clamps the cell size, sizes the columns and rows from the client area, fills the values with NaN and takes the isoline levels from the colour scale labels with the two ends left out. The two copies can drift apart, so the two maps could end up with different grids or isolines for the same view and range. I want one shared definition of the blank map that both maps use, with no change in what either map produces.

Today computeFieldMap does everything in one body. It clamps `cell` to 1..64, derives columns and rows by rounding the non-negative client width and height up to whole cells, and assigns NaN to every value. Then it evaluates the field only when both view scales are non-zero and finite. After that it collects the inner labels of colourScaleLayout(range, kScaleWindowHeight) as levels. computeStressMap repeats the same setup line for line, including storing the range on the map. So the grid and isoline rules exist twice.

I'll move the setup into a free function in the solver namespace, declared beside FieldMap, that returns the uncoloured map with its levels already filled. computeFieldMap then starts from it and takes `count` from the size of the values. computeStressMap does the same. I prefer this to a FieldMap constructor or to having the stress map call computeFieldMap with a dummy field: it keeps FieldMap a plain struct and avoids any evaluation. It also serves the stress code's early exit for no nodes or a bad scale, which still needs a correctly sized NaN grid with levels.

One ordering shift: the potential map now gets its levels before evaluation rather than after. The levels depend only on `range`, so the result is the same, and a cancelled or skipped evaluation still yields levels. A test should check that both maps give identical cell, columns, rows and levels for the same inputs. It should cover clamping at both ends (0 becomes 1, anything above 64 becomes 64), a negative client size giving zero columns or rows, a partial last cell rounding up, and all-NaN values when a scale is zero.